When no gateway socket is open, conn_socket is 0, and checkPacket and recvWinsock still call recv on descriptor 0, which is stdin. They should read nothing in that state. Touching a descriptor the gateway does not own can consume unrelated input or produce bogus packets.

Today checkPacket clears treatReceivedPacket_Error and then calls recv(conn_socket, ..., MSG_DONTWAIT) with no check that a socket exists. recvWinsock does the same. closeWinsock leaves conn_socket at 0, and 0 is used as the "no socket" value. So after a close, or before any connect, both functions read from descriptor 0. That descriptor belongs to whatever the process inherited, so checkPacket can react to stray bytes or to end-of-file there. Depending on filterState it might, for example, act as if the peer disconnected.

I'll test conn_socket == 0 at the start of both functions, before anything touches the descriptor. In checkPacket this check comes after the error flag is reset, and the function returns 0, which means nothing is waiting. In recvWinsock I return RECV_NONE + EBADF. That way the caller sees an error result, probably the same shape as other recv failures, and not a would-block or a zero-length read. Whether callers handle that combined value the way I expect still needs a look.

The test should extend the close-without-socket case. After the two closeWinsock calls, it sets filterState to CS_CONNECT, so a spurious read would matter, and asserts that checkPacket returns 0 and that no RQC_DISCONNECT request reaches the peer.